The WebSocket handshake answers, whether the 101 acceptance or a 400 refusal, are written as hand-built raw strings. Unlike every other HTTP/1.1 response the server sends, they carry no Server or Date header. They should be written the same consistent way as the rest.

Today HandshakeAnswer holds its response as a finished string. badHandshake concatenates the status line, an optional Sec-WebSocket-Version, Content-Type, Content-Length and the body. answerHandshake builds the 101 head with Upgrade, Connection and Sec-WebSocket-Accept. refusalResponse returns a literal with Content-Length 13 and "404 Not Found". The endpoint's writeResponse then sends those bytes unchanged. Because the head is assembled in the handshake code, the shared response writer never touches it, so Server and Date are missing. Patching those headers into each string would just duplicate the writer.

Instead I'll have HandshakeAnswer and refusalResponse carry an HttpResponse (status, reason, headers, body). The handshake header stays pure and free of clocks and sockets. writeResponse renders the head through responseHead with the body length and the current time, and passes keep-open only when the status is 101. Refusals therefore go out like other closing responses, though I should check what responseHead emits for each case. The refusal doc comment changes from "no header but its length" to "no header of its own". Tests should pin down status, reason, headers and body for the accept, bad-key, version and refusal cases, and check that the written 101 head still carries the accept key.